Help in Lettrino is unreliable. Every help topic opens a page named after its number, and when that page is missing the program quietly shows the guide's contents page instead. The guide is also looked for in only a few fixed places, so a guide installed in the desktop's shared data folders, or kept somewhere else, is never found. Help topics should open the guide's real pages: contents, read-me and support. A topic with no page, or a page that isn't installed, should be reported to the user and not hidden. It should also be possible to point the program at a guide kept elsewhere, for example in tests.

Today HelpFolder checks a help folder beside the program, then ../share/lettrino/help relative to the program, and in both cases only looks for index.html. If neither has it, it falls back to the compiled-in LETTRINO_HELP_DIR without checking that one at all. HelpTopicFile builds "topic-N.html" for any number. If that file doesn't exist it quietly returns index.html, so asking for the read-me lands on the contents page with no warning. ShowHelpTopic passes whatever it gets to OpenUrl. That explains the complaint: the topic numbers don't match the guide's file names, and the silent fallback hides the mismatch.

I want a fixed mapping from topic to page, not a pattern on the number. The header will name the three topics the program uses (contents at 0, read-me at 8000, support at 8800). HelpTopicPage will map them to index.html, readme.html and support.html, and return an empty string for anything else. HelpTopicFile then returns empty for an unknown topic, so ShowHelpTopic can tell two failures apart. An unmapped topic gets the message "There is no help page for topic N.". A mapped page missing on disk gets a message with the native path that says the user guide may not be installed. In both cases nothing is opened. I'm dropping the fallback to index.html on purpose, because it is exactly what hid the problem.

For finding the guide, an environment variable LETTRINO_HELP wins outright. That supports guides kept elsewhere and lets a test point at a scratch folder. After that the order is: beside the program, an optional build-time LETTRINO_HELP_FROM_PROGRAM path relative to the program, the share path, and the compiled-in directory. Every one of these is now checked for index.html in the same loop. If none has it, QStandardPaths::locate over GenericDataLocation picks up a system-wide or per-user install. If even that fails, I return the last candidate cleaned, so the "not installed" message still names a sensible path. An edge case: the environment folder is trusted without any check, so a missing readme.html there has to be reported, not replaced by a search elsewhere.

In QtDialogs::OpenUrl I'll stop ignoring the return value of QDesktopServices::openUrl. When no browser starts, it will show a warning with the file's native path so the user can open it by hand. That means including messages.h there for ApplicationTitle. The header comments need rewriting to describe the new search order and the empty results.

The test should check four things. Opening the read-me opens exactly HelpFolder() + "/readme.html", and that file exists. Topic 1234 gives the "no help page" message with the title "Lettrino". With LETTRINO_HELP pointing at a temporary guide that has only index.html, the contents topic opens that index. The read-me topic in that same guide opens nothing and gives the "Couldn't find the help page" message with the full path.